Every Norvale program should answer "--help" by printing its usage on standard output and exiting 0. When it is given a wrong argument, it should print the same usage on standard error and fail. Today norvale-update-install's bad-argument errors are only a one-line message. Its test, which expects standard error to be exactly that message, has to allow for the usage that now comes before the message whenever the program exits with 64.

The privileged update step's test runs a table of failure cases. Each case has an exit status and the text that standard error says after "norvale-update-install: ". The test requires r.err to equal exactly that one prefixed line. Once the program prints its usage ahead of the error for bad arguments (status 64), that exact match breaks for those cases. The cases with other statuses, which are refusals for reasons other than argument parsing, should keep the single line.

I'd rather not hard-code the usage text in each case, because it would drift from the program. Instead I run the program with "--help" once and take its standard output as the usage. I assert that it starts with "usage: norvale-update-install " so an empty or wrong capture can't pass unnoticed. Then the expected error becomes that usage followed by the prefixed message when c.status is 64, and the message alone otherwise. The comment on the error field changes to say it describes the last line.

A cross-program test elsewhere checks that each program's "--help" exits 0 and names its options. So here I only pin down the ordering: usage first, then the message.